The PostgreSQL result class repeats the same "is there a value to read at this column of the current row" check in both `data` and `isNull`. I want that check written once, so the two readers cannot drift apart and the bounds stay identical for both. Behaviour stays the same.

Right now `PgResult::data` and `PgResult::isNull` each test five things inline. They check that `result_` is set and that `column` lies in `[0, types_.size())`. They also check that `at()` lies in `[0, rows_)`. When any of these fails, `data` returns an empty QVariant and `isNull` returns true. The conditions are the same text copied twice, and a later fix to one copy could easily miss the other. I'll pull them into a private const member, `onValue(int column)`, and give it a short comment in the header. Both callers then keep their own fallback values.

Inverting the negated condition has to be exact: `column >= 0 && column < types_.size() && at() >= 0 && at() < rows_` with `result_` truthy. A test should pin down the edges. It needs a negative column, a column equal to the column count, the position before the first row, and the position at `rows_`. At each of these, `data` should return invalid and `isNull` should return true. At a valid cell, both should still read the real value.